The target-motion tests for the four levels are too loose to catch real mistakes. They check that the field stays on the grid and changes by no more than a level's bounds. They would still pass if a level timer ran at the wrong interval, if a tick hid the wrong number of targets, or if the grid's column or row order were shuffled. I want the motion tests to pin down exactly what each tick does at every level, including each timer's interval, and to stay quick to run.

Today the parameterised MotionAtLevel test runs 20000 ticks per level and checks bounds. The visible count may rise by at most one and fall by at most the level's hides value. Element 0 stays hidden. targetIndex stays within 1 to 56. The moved target is hidden and its x and y fall in the Lefts and Tops sets. Two more tests back this up. EveryTargetAndCellIsReached counts shown targets and visited cells at Too Easy. SameSeedGivesTheSameField compares two runs at Hard.

These are set-membership and range checks, so they let a lot through. A swapped column or row passes because a set keeps no order. Drawing the row before the column also passes, and so does a tick that hides fewer targets than it should, since only the upper bound on the drop is checked. Nothing looks at the timer intervals at all.

I could keep these tests and bolt on interval checks and ordered grid arrays. A cleaner route is to replay the rules. I make a SeededRandom twin of the game's random source and draw from it in the same order the game does. Each draw is the integer part of next() times n. One draw of 56, plus one, picks the target to show. Then come hides draws of 56, plus one, and each of those hides a target. The last one drawn is the target that moves. Then a draw of 8 picks the column and a draw of 7 picks the row. I keep the grid in twips, in its stored order, as ColumnTwips and RowTwips, and convert it with px(). After every tick I assert two things: the moved target's pos() equals the expected cell, and every target's hidden state matches a tracked shown array. Element 0 is never marked shown, so the "element 0 stays hidden" rule still holds. An exact replay also makes the same-seed test and the reachability test redundant, so I drop both. That means std::set and the bounds bookkeeping can go too.

Some edge cases need care. A target can be shown and then hidden again in the same tick, or hidden twice. Applying the updates to the shown array in draw order handles both. The twin only works if the game's generator starts from the same seed as a default-constructed SeededRandom and if rig.start() consumes no draws before the first tick. I still need to check that in the rig; if it fails, every assertion will diverge from the first tick, which at least makes it obvious. Since the check is exact, 300 ticks per level is plenty, far fewer than the current 20000.

Each level gets its own fresh GameRig so the random streams line up. The levels are a table of LevelRow entries: Too Easy at 300 with 1 hide, Easy at 200 with 6, Hard at 100 with 7, and Too Hard at 50 with 7. For each level I check w.LevelTimer(level)->Interval() against the expected value before ticking. Failure messages carry the level, the tick and the target index, so a mismatch points straight at its cause. The shared helpers probably live in GameTestSupport.h, and TargetCount and the level names probably come from game/TargetRules.h, so I include those in place of the rig header and ImageControl.

The test should pin down four things: the interval for each level, how many targets each tick shows and hides, which cell the moved target lands on in the grid's true order, and that element 0 is never drawn. That puts a clear description of what it catches at the top of the test.